The zone commands that the ranges window and the time plot share each hand the document controller an arbitrary change to the current file, together with a notice the caller picks itself. Callers can get the notice wrong or edit the file however they like. Each zone command should go through a named edit that the controller owns. A refusal should still be shown to the user.

Today the zone helper's edit takes a lambda over CalcFile and a DocumentNotice, and passes both to the controller's generic entry point for edits. So RangesWindow and TimePlotWindow each decide which notice an exclusion, a correction or a work-range change raises, and each reach straight into cf.ranges and cf.settings. The time plot's rangeCommand wraps a change that takes the marked SecondsRange. That spreads the knowledge of what each edit touches across the windows.

I'll have each command call the controller's named edit instead: addExclusionZone, addCorrectionZone, setWorkRange, setWorkRangeSeconds, invertExclusionZones and so on. That way the controller picks the notice. The helper then only needs to report the returned Status, so edit becomes report. In the time plot, rangeCommand turns into markedRange, which returns an optional range and shows the marker error itself. Cancelled dialogs and a missing file still return early. Tests that used editCurrentFile or editProject switch to removeZone, toggleParameterFlag, addParameterEntry, windowStateChanged and setReportTexts. They should pin down that the walks still start with no zones and that the refusals still reach the user.